The device list keeps every admission as pre-formatted text cells: address, time, decision, version numbers and configuration are all rendered into strings when they are stored. Code that needs a decision or a build has to parse them back, and tests compare strings such as "Yes". Device records should keep the real values, with text made only when the grid shows them. The program that fills the list with extra rows must store the same kind of record.

Today this main loop builds a DeviceRow for each of the rows besides the fleet's. It formats the address with snprintf as "0x70B3D57E" followed by the index as eight hex digits. It then sets the time, update, type, version and configuration cells as literal strings and calls putRow. DeviceAdmission does the same through addressText and fillRow. Even the configuration is printed as a signed int16 there, so a stored "65535" would not match what admission itself writes. The store is being moved to typed records, with display text coming from deviceCell and the station's timeText. So this loop has to build the record directly and not keep a text path alive just for the extra rows.

I'll fill the eight address bytes as 70 B3 D5 7E followed by the index in big-endian order, matching the old hex text. The time "01/02/2026 10:11:12" becomes a valid LocalTime for 1 February 2026 at 10:11:12. The decision becomes Decision::No and the name becomes "PROD" with length 4. The versions and the configuration of 65535 are kept as numbers, and the record goes in through put. It still needs a look whether hasBuild defaults to true, or whether the build of 4 has to be flagged so it shows. The grid text for these rows should read as it did before.